The idle benchmark reports how much CPU the editor uses while it sits idle, but that number alone can't tell whether the cost comes from the editor or from the window itself. On a virtual display (such as one from xvfb-run), any of the framework's windows probably wakes up on every vertical blank and costs something even with nothing to draw. I want the benchmark to be able to measure that floor: a plain window of the same size with nothing in it, selectable with a `--bare` option. The editor's figure can then be read against that baseline.

Today the tool builds a KeloProcessor, asks it for its editor, puts the editor on the desktop with a title bar and makes it visible. It then runs the message loop while IdleClock marks a settle period and a measured period. At the end it prints the editor's CPU as a percentage of one core. The editor is held as a std::unique_ptr<juce::AudioProcessorEditor>, and that is the only thing the tool knows how to open.

The missing piece is a baseline. My guess is that the window peer polls on each vertical blank, falling back to 100 Hz when the display reports no refresh rate, so some of the measured cost probably belongs to the framework and not to our editor. I'll hold the window as a std::unique_ptr<juce::Component>, since both the editor and a plain component fit there, and choose which one to build from a `--bare` flag read with args.contains. The bare component is opaque, paints black once and is 720 by 400, the same size as the editor. I'd rather use a simple Component subclass than an empty juce::DocumentWindow or similar: a different window class could carry its own overhead, and then the comparison would not be like for like. The rest stays the same for both cases. It still gets the windowHasTitleBar style, still goes through setVisible, and still uses the same IdleClock.

The processor is still created in bare mode. It is cheap, and creating it keeps the teardown order the same: the window is reset first, then the processor. That order matters in editor mode, because the editor must be destroyed before its processor. The output line now names which case ran, "bare window" or "editor", so two runs can be told apart in a log. I'll also extend the header comment to describe `--bare` and the reason for it.

To check it, I'd run both modes under xvfb-run. Each should print its own label. The bare run should report a nonzero but smaller percentage than the editor run, and the difference between the two is the editor's own cost. Both runs should also exit cleanly, with no destruction-order crash.